The code names its constants inconsistently with the rest of the project. File-local constants carry a "k" prefix (kService, kRequest, kUnavailable, kMalformed, kGone, kAnswerTimeoutMs in the portal colour picker, and similar ones elsewhere), while functions and types use plain PascalCase. The prefix should go everywhere, so that one naming convention holds across the code base and newcomers are not left guessing which style to follow. Nothing the user sees may change: the same D-Bus calls, the same Spanish messages and the same five-minute wait for the desktop's answer.

In the portal picker, the anonymous namespace holds six constants with the "k" prefix. kService is the portal's bus name and kRequest the Request interface. kUnavailable, kMalformed and kGone are the three Spanish failure texts. kAnswerTimeoutMs is five minutes in milliseconds. They are used in a handful of places: the timeout lambda that calls Close on the pending request, Start when it builds the PickColor call and arms m_timeout, Subscribe and Unsubscribe when they connect and disconnect the Response signal, and the failure paths in Start, OnResponse, Gone and Fail. Everything else in the file already uses PascalCase (Bus, Answered, StopListening), so these six are the odd ones out.

A bare "k" followed by the same name would make short names like Service or Request too vague, so I am choosing names that say what each constant is. PortalService and RequestInterface describe the two D-Bus identifiers. UnavailableText, MalformedText and GoneText make it clear that these are message strings rather than states, which matters because Gone is already a member function. A constant called Gone beside PortalPicker::Gone would be confusing at best. AnswerTimeoutMs keeps its unit suffix. Each new name has a single role, so every use site gets a mechanical one-for-one replacement. The strings and the 5 * 60 * 1000 value stay exactly as they are.

The longer names push the createMethodCall inside the timeout lambda past the line width. The formatter will rewrap it so that Bus().asyncCall( ends its own line. That changes only the layout: the target is still m_answerer when it is set and the portal service otherwise, and the path is still m_request with the Close method. The Subscribe and Unsubscribe calls still fit.

The same rule has to reach the other files. In the About form, kAuthor, kWhite and the version constants change. In the command-line parser, kUsage and the two Qt option tables change. In main, kDesktopId changes. Dropping a prefix can expose a collision, such as a constant in an anonymous namespace shadowing or clashing with a function, type or enum value of the same name. Names like Author, White, Usage and DesktopId probably need a check against their enclosing scopes. The compiler will catch the hard clashes, but quiet shadowing deserves a read. The whitespace of the aligned option arrays also changes, because the continuation lines follow the shorter opening.

During this sweep I also want to remove CssFormatName and PaletteFormatName. They are probably only called from tests, and each one just wraps a row's name from its table. The tests can read CssForms::Rows and PaletteFormats directly, which means the colour tests need the CssForms header. Before removing the two functions I should search for other callers in the project.

This is a rename, so the behaviour to protect is what already exists, and the main check is that the project builds cleanly. The existing tests should still pass unchanged apart from the two format-name tests. Those should still round-trip every CSS format's name through CssFormatFromName in upper case and still compare the full list of palette save types. For the picker, I would like a test that forces the timeout or a malformed Response and checks that the emitted text is still the same Spanish message. That would confirm that no string was swapped during the rename.